A firmware upgrade from a USB stick currently counts as a success and reboots the printer even when the stick's script fails or installs no firmware version. A failed update should instead show why it failed and go back, leaving the stored version and the printer as they were.

Today Dialog_fwupgrade runs the script, reboots, and saves whatever version line it finds, or "Unknown" when there is none. With no script given it still reboots. I want the run to check the result. A non-zero exit code, or no vorel_fw_info.txt left behind, should open the "FW Upgrade failed!" box with a reason and skip the reboot. For a failing script the reason gives the exit code and probably the script's last output line. The version already stored in fw.ini then stays as it is.

That check breaks the end-to-end tests in this file and in the menu test. Their stub script is only "#!/bin/sh" and writes no version file, so under the new rule they would show the failure box instead of rebooting. I fix them by writing the version file the real script would leave, before the run starts. The FwUpgrade cases should pin down each failure message, show that nothing reboots, and show that fw.ini keeps 2019-01-01 1.0.